The end-to-end test that runs the real program against the emulated USB bus only covers the libftdi back end, and it only checks the live device list. The program also has a diagnosis mode that prints a report of the panels it finds, and that mode is never run against the emulated chip. Neither is the FTDI D2XX back end. The program-level test should run under both drivers. It should also check that the diagnosis report lists the emulated panel, counts it as usable, and exits cleanly. Where the D2XX library could not be obtained, the test should skip, not fail.

Today the test that starts the program as a child process is a plain fixture test, LibFtdiOnEmulatedChip.ProgramListsTheEmulatedPanel. It adds a chip to the emulated bus and passes UMOCKDEV_DIR so the child sees the same bus. It also sets an offscreen Qt platform, turns on the quvo.app.info logging category, and sends messages to stderr. The child is started with --driver=libftdi. The test reads the merged output for up to 15000ms, waiting for "device list entry QUVO-8261-16 QV826100.FFFF", and then terminates the child. The D2XX path is never covered at the program level, and the --diagnose mode is not covered at all.

The parameterised EmulatedChip suite already runs over "libftdi" and "d2xx" through INSTANTIATE_TEST_SUITE_P, and GetParam() gives the library name. The simplest route is to move the program test into that suite as a TEST_P and build the argument as "--driver=" + GetParam(). That beats copying the test into a second D2XX fixture, because the body stays the same and only the driver changes. The old fixture test then goes away.

For D2XX the child needs to find the library the emulation build produced, so I pass QUVO_D2XX_LIBRARY set to QUVO_EMULATION_D2XX_LIBRARY. Setting it for the libftdi run too is harmless, since that driver should ignore it. Probably it does, but I'll check how the program reads that variable. The library comes from an npm fetch that can fail, so when the parameter is "d2xx" and the file does not exist, the test calls GTEST_SKIP with a message saying why. I add the chip before the skip check so the order matches the other tests. The check needs QFile, which this test file may not include yet, so I'll add the include if it is missing.

The diagnosis run reuses the same environment but keeps the default channel mode. That way readAllStandardOutput holds only the report and not the logging sent to stderr. It must finish on its own within 15000ms. I assert that it finishes, then expect exit code 0, the line "QUVO-8261-16  QV826100.FFFF  type 5" with two spaces between the fields, and the summary "1 usable panel(s).". Every expectation streams the full report, so a failure shows what the program actually printed. Type 5 is presumably how the device type is reported for an FT232R, which is the chip this emulator models. I'll confirm that value against the program's formatting.

There are a few edge cases. The listing child is terminated, and the test waits up to 10000ms for it before the diagnosis starts, so the two processes do not hold the emulated device at the same time. If the listing never shows up, the test still records the expectation failure and goes on to the diagnosis. That gives both signals in one run. The XDG_RUNTIME_DIR points at a QTemporaryDir, which keeps the two children's runtime files in a temporary folder of the test's own.

The test should pin down three things under each driver. The device list must show the emulated panel. The diagnosis must succeed, name the panel with its serial and type, and count exactly one usable panel. When the D2XX library is absent, the d2xx instance must be reported as skipped rather than failed.